Large downloads into memory should not fall behind downloads to a file, and pages that redirect should still get the request's own headers and cookies, with several cookie lines arriving as one Cookie header. This matters for script page fetches that read and decode whole bodies.

Today Perform runs one exchange, and BufferSink is static: it only appends incoming data to the body, never looking at the announced length. Growing a 256 MiB buffer that way probably costs copies. I want the sink to know the response's ContentLength, so BufferSink stops being static and captures this. AppendBody from the new body-buffer header gets the limit start + length, or -1 when no length is announced. A false length must still not claim memory the body never fills, so growth should stay tied to the data that actually arrives. Running out of memory still throws an HttpError with the byte count.

For redirects, I make Perform loop over hops. Each hop gets a fresh Transfer that rebuilds its header list from request_, with the options set, the exchange run and failures thrown. NextHop then decides whether to stop at the final 2xx answer, follow a redirect, or throw. Tests should cover the limits of the redirect count, cookie joining and empty "Name:" headers. The benchmark gains a memory-plus-decode case.